Several bar-control source files each carry their own private copy of the same point-in-rectangle test, under different names: ContainsPoint, PointIn, PtInRect. All of them use half-open bounds. The duplication invites drift and confusion. Every hit test should use one shared, consistently named helper in the win namespace, and mouse behaviour must stay exactly as it is.

In this file, ContainsPoint sits in the anonymous namespace. It treats a point as inside when X is at least Left and below Right, and Y is at least Top and below Bottom. PressItemControl uses it to decide whether a click beside the edit rect is passed on to the edit window. WMLButtonDown uses it to decide whether to forward WM_NCLBUTTONDOWN for points outside the client rect. The other bar files define PointIn and PtInRect with the same body. I also want to avoid the name PtInRect because it reads like the Windows API call.

I'll call a single win::Contains(rect, point) everywhere and delete the local copies. It must keep the half-open semantics exactly. Points on Right or Bottom count as outside, and that decides edit-window forwarding and the drag threshold box. A unit test should pin down the edges: Left/Top inside, Right/Bottom outside, and an empty rect contains nothing. I still need to confirm where win::Contains is declared and that each file includes that header.